The benchmark reports the driver's time on the main thread as one number: time in GL calls plus time in the buffer swap. Under llvmpipe the swap is where the main thread waits for the rasteriser threads, so that wait gets mixed in with the real GL call overhead. We can't tell whether a slow level costs us in draw submission or in rasterising. The per-frame records and the results table should report the present's share separately.

The interposed SDL_GL_SwapWindow wraps the real swap in a DriverScope, so its time goes into g_Totals.driver, the same running total every GL entry point feeds. After the swap it pushes a FrameRecord with wall, thread CPU, the cumulative driver time, calls and draws, and WriteRecords prints those as one line per frame. Nothing records how much of the driver total came from the swap itself. I want a second cumulative counter, g_Totals.present. I could give presents their own scope type, but the swap is the only present path. So it is simpler to read g_Totals.driver before the DriverScope block, subtract it afterwards and add the difference to present. Then present stays a subset of driver by construction and the existing accounting is untouched. Like driver, present is cumulative, so the reader takes the difference between the first and last frames of its window.

The record grows a field, so the line format changes. I put present right after driver and before the integer counters. The reader's extraction order has to match exactly, or calls would be parsed into a double and everything after it would shift. The benchmark side needs a Frame.present field, a presentMs result and a new table column. A test should check that present never exceeds driver on any record, and that both stay non-decreasing from frame to frame.